In our own paginated layout, table cells ignore two things that documents rely on. A cell with a background colour is drawn without its fill. A row whose height is set above its text's height shrinks to fit the text. This matters for RTF text boxes and shaded tables, which lose their look and their spacing. The layout should fill each cell's box with its fill brush and should make a row at least as tall as any of its cells asks. Cell-level text highlights must not be mistaken for cell fills.

Right now layOutTable sets each row's height to the largest content height among its cells (content.height, which includes insets and padding). After that it only builds border lines for each cell box. drawBands paints each row's borders and nothing else. The builder can already describe a fill and a least height per cell, so I add two cell-format properties next to KeepRowTogetherProperty: CellFillProperty, a QBrush, and CellMinimumHeightProperty, a double in twips. I could use QTextFormat's own background for the fill, but it is the wrong source. A cell shares its format with its first paragraph's mark, and that mark's background is the text's highlight. Reading it would turn a highlighted word into a shaded cell, so the fill has to live in its own property.

For height, I take the largest of the current rowHeight, the content height and the property value. I pass the value through finite() and clamp it to a range from 0 up to a fixed ceiling. That way a NaN or a huge value from bad input cannot produce a row of absurd height and break pagination. For fills, once rowHeight is known and each cell rect has its height, I store each non-NoBrush brush with its rect in a new Row::fills vector. drawBands paints these before the borders, so the lines stay visible on top. The header doc comment has to describe both properties.

The test builds a borderless two-column table. The first cell gets a red fill and a least height of 2000. The second cell has highlighted text whose block char format has a green background. The test checks that the document height is the row's 2000 plus the lines above and below the table. It checks that a pixel low in the first cell is red, and that a pixel in the second cell below its line stays white.